The Python `screenshot` binding writes its PNG through a frame-pixel helper that is tied to a `std::vector` of RGBA bytes. Image file writing should live behind a general image-file interface that accepts a raw pixel pointer, so other callers can save pixel data without building a vector first.

Today `screenshot(path)` gets an RGBA `std::vector<uint8_t>` from `requireEngine().readPixels(width, height)` and passes the vector straight to `orv::writePng`, which comes from `engine/frame_pixels.hpp`. Any `orv::FileError` is turned into a Python `OSError` by setting `errno` from `e.error` and calling `PyErr_SetFromErrnoWithFilename` with `e.filename`. Because `writePng` takes a vector, every caller has to own its pixels as a vector. That ties PNG writing to the frame-readback header when it is really general image I/O.

In this file I switch the include to `engine/image_file.hpp` and pass `rgba.data()` together with the unchanged `width` and `height`. The `FileError` handling stays the same, so I need to check that the new header still declares `orv::FileError` with `error` and `filename`, or includes it. The writer has to be moved or declared elsewhere, and any other callers of the vector overload have to be updated. A test should check that `screenshot` still produces a PNG of the right size and still raises `OSError` with the filename when the path can't be written.